Writing typed cells that carry a number format (a date column, a percentage column) costs more than it should. For every such cell the writer compares the number format's text against each format it has already made for that cell format, and it keeps copies of those texts to compare against. A sheet with many dated or percentage rows pays this on every row, even though the plan already numbers its number formats. The output must stay exactly the same: the same values, the same formats, and the same fallback when a number's format cannot be made.

StoreTyped turns the cell's planned number format index into a string pointer through number_formats_ and hands that pointer to XfOf. XfOf first checks whether the text matches the planned format's own number format with SameText. If it does not, it scans numbered_xf_[id] and runs SameText against every stored text. On a miss it builds scratch_, calls AddFormat, and stores a copy of the string together with the XF. So each cell with a number format pays a text comparison at least once, and usually several times, although the plan had already reduced that format to an integer. The function also serves a second purpose. When AddFormat throws for a number, the catch types the cell's text again with TypeCellText, and the optional number format that comes back is fed into the same XfOf through mutable locals (kind, number, boolean, number_format). That shared path is why the cache is keyed by text.

I want to pull those two cases apart. Planned number formats are keyed by their index, so numbered_xf_ becomes a vector of pairs of (number format index, XF), and the scan compares integers. I am keeping the scan linear instead of switching to a map. A given cell format meets only a few number formats, and a short vector of int pairs is cheaper than hashing. The retyped path only runs after a failure, so it gets its own StoreRetyped with its own switch. It builds formats through XfWith, which takes the text directly and does not add to the integer-keyed cache.

The overloads split up as follows. XfOf(format) fills and returns xf_. XfOf(format, number_format) returns XfOf(format) when the index is -1. Otherwise it looks in the cache, and on a miss it calls XfWith with the planned text and records the pair. XfWith keeps the old rule that a number format equal to the format's own is not a new format, and it returns XfOf(format) in that case. That XF then gets cached under the index too, which is harmless. The optional-string overload of XfWith covers a retyped result that has no number format.

Edge cases. If AddFormat throws inside XfWith, nothing is cached, so the next cell with the same index tries again and takes the same fallback. The old code behaved the same way, since it also threw before emplace_back. Retyped numbers and dates whose number format differs from the format's own now call AddFormat on every such cell. Whether the file dedupes identical formats still needs a look. Either way this only happens on the failure path, so I accept it. Once the number branch returns early, the Number case in StoreTyped's switch can no longer be reached. I group it with String so the switch stays exhaustive instead of leaving a case that is silently unhandled. A retyped String still keeps cell.Text with the cell's own XF. A retyped Boolean still uses the plain format.

Elsewhere, the header needs the new declarations, the pair type of numbered_xf_ changed to int, and an include for optional. Its comment should now describe the cache as holding planned number formats the cells asked for. Wherever numbered_xf_ is sized, probably the constructor, it should need no change, but I will check. The calls in WriteCell and in StoreTyped that passed no number format move to the single-argument XfOf.

A test should check these points. Many cells with the same cell format and planned number format end up with one shared XF. A planned number format whose text equals the format's own gives the plain format's XF. Two different number formats on the same cell format give two distinct XFs. Dates are still stored as dates. When a number's format cannot be made, the cell is stored as the retyped value with the retyped number format applied.